The face-load (KHbeta) input keeps its source as three separate yes/no flags on the gear pair data: from the scheme, from bcal, or entered directly. Nothing prevents two of them being set at once. Helper functions have to rank the flags to decide which source is meant, and some code and tests still write the flags directly.

I want the data to hold exactly one source, including "none", so a contradictory state cannot be stored. The toothing type should likewise be a proper typed value rather than a bare integer constant. Behaviour of the dialog, checks and layout cancel must stay as it is.

Today `GearPairData` carries `KHbetaZeSchematu`, `KHbetaZbcal` and `KHbetaPrimo` as independent booleans. `faceLoadSource` reads them in a fixed order (scheme, then bcal, then direct, else None), and `setFaceLoadSource` writes all three from one enum value. So the logic already treats the source as a single choice. The storage does not, and the helper pair exists only to bridge that gap.

The gap shows in several places. `cancelLayout` clears `KHbetaZeSchematu` and sets `KHbetaPrimo`, but never touches `KHbetaZbcal`. If that flag were left set, the ranking would report bcal, not direct entry. The widget tests and the toothing-switch tests also write flags by hand, such as `KHbetaPrimo = false; KHbetaZbcal = true`. Their assertions need two checks, for example `KHbetaPrimo` true and neither of the others. Each of these spots can build a combination that no single source describes.

I could keep the booleans and make the accessor pair the only way in. But nothing stops a direct write, and the existing tests already prove people do it. Storing one enum field in the data gets rid of the ranking and the writer outright. `faceLoadOptionClicked`, `commitBcal`, `commitKHbeta`, `checkFaceLoadInput` and `cancelLayout` then simply assign or switch on that field. The switches stay exhaustive over four cases: None, from bcal, entered, from scheme. The compiler will then flag any source that goes unhandled. `TypSoukoli` has the same weakness: a `std::uint16_t` compared against `kExternal`/`kInternal`. Turning it into a scoped enum at the same time removes another untyped value that tests and `switchToothing` pass around.

Some edge cases have to keep their current meaning. Unticking an option sets the source to None, and then `checkFaceLoadInput` reports NoSource. A rejected commit, such as bcal 0 or KHbeta 0.999, still stores the value but leaves the source alone. In the simplified calculation (`Zjednoduseny`), ticking the scheme option leaves `SchemaIndex` and `KHbeta` untouched. In the full calculation, ticking it with no schema chosen selects layout "1a" and zeroes both `bcal` and `KHbeta`. After the change, `cancelLayout` sets the source to entered no matter what came before, which closes the stale-bcal hole as a side effect.

Other code has to follow. The declarations of the removed helpers and the `FaceLoadSource` enum go away. The KHbeta dialog has to check its radio options from the new field. `switchToothing` and `resetToDefaults` have to set the source to entered and take the typed toothing value. Project file loading and saving probably maps the old three flags, and that still needs a look, so existing files keep loading with the right source. Every test helper that builds defaults with `kExternal` has to move to the typed value.

In this test file, each check that went through `faceLoadSource` should compare the stored field directly. The places that called `setFaceLoadSource` should assign it. The three-flag check after ticking the scheme becomes a single equality against from-scheme. The tests must still pin down: clearing the input left behind when switching sources, None after unticking, the "1a" preselection only in the full calculation, boundary values of 0 and 0.1 for bcal and 0.999 and 1 for KHbeta, and `cancelLayout` returning to direct entry with every layout dimension zeroed.